Two problems in the still-image editor. First, zoom steps sometimes go the wrong way. Zooming out from the fitted view of a large picture jumps to the picture's own size, which makes it bigger. Zooming in can shrink the view. Each step should move the way asked or not move at all. Second, dragging a text box edge towards or past the opposite edge can collapse the box to nothing. The box should stop at a sensible minimum that still holds its text.

Right now zoomOut falls back to QRect(control.topLeft(), picture) whenever it cannot step, and zoomIn does too except at the divisor limit. From the fitted view of an 800 x 600 picture in a 400 x 300 panel, that fallback is a jump to the larger own size on zoom out. A divisor step can also overshoot: with 1600 x 900 at divisor 0.2 the control is 2000 x 1125, larger than the picture. I'll keep the own-size fallback only when it goes the asked direction. Zoom in must never make the control smaller on either axis, and zoom out must never make it larger. I'll run the same check on the applyStep result, and any backward step returns the unchanged zoom and control with stepped false. A test should pin both cases, plus that zoom out from the own size still steps down.

For the text box, dragTextBox clamps to the control and the panel but sets no lower bound on width or height. I'll give it a `minimum` size parameter with a default of 16 x 16, which means a drag must be over 15 pixels. An edge dragged inward stops at that minimum. If the box at press was already smaller than the minimum, its own size becomes the floor, so one edge never pushes the other. The caller should probably pass the size needed for the current text at the shown font height, grown from that 16 x 16 floor. The edit box needs a way to report that size.